A saved inputs file does not always reopen to the state it was saved from. Opening a file re-types every row in row order. This re-applies bounds that depend on other rows. A point typed before r/h was raised around it gets moved out of the cavity. An amplitude typed before r/h was lowered gets clipped. The marks that a negative r/h sets are also not kept. These include the zero-contour marking, Ostrel's approximate column and Tellurin's comparison curve. A file written with --json output, which includes "n", is rejected. Saving and reopening should reproduce the session bit for bit. Values outside their own range should still be corrected, and the user should be told about it.

Right now applySavedInputs resets the inputs, sets the check boxes, and then commits each named row in row order using the file's own number text. It does this through each row's commit, the same path typing takes. That path checks a row against the other rows. For example, e/h is bounded by r/h, and a point is kept out of the cavity. The grid only runs those checks when that particular row is typed. So a state reached by typing rows in some other order is valid, yet reopening it corrects it again. The header even admits a special case: a row that already holds the value bit for bit is skipped, so y/h does not flip from +0 to -0. That workaround shows that replaying typing is the wrong model.

I'll switch to storing each row's value, holding it only to that row's own range. That means nu at most 0.5, r/h within its bounds, and a count within 1..1000. The reader will look for a row's store rather than its commit. I won't try replaying rows in the order the user typed them, because the file doesn't record that order. Any value that is corrected should be reported, not silently changed. So applySavedInputs will return one line per corrected value, naming the row and both values. The CLI will print these as halfplane warnings against the inputs path.

The marks that typing sets, such as zeroContourMarking, have to be saved and read back as true or false. They also have to be reset to their start values along with the boxes and rows. The error message for a bad value should say "check box" only when the name really is a box. The key "n" is the count a window shows, which --json reports. It is not an input, so it is accepted as a number and ignored. A count that sits under a set optimum box is ignored too, which is why the boxes still go in first. The header comment and the declaration need rewording to match all of this.

Tests should type out-of-order sequences for Arvello, Merrow, Ovalization, Tellurin and Ostrel, save them, and reopen. They should then compare the row bits so -0 and +0 are told apart, the input and output grid cells, and the re-saved text. Further tests should check that marks survive both ways, set in a fresh session and cleared in one that had them. Another should confirm that an out-of-range value like nu = 0.7 is still held to 0.5 and reported.